When a tick-box item's default equals one option's value, the checker only suggests rewriting the default as that option's bit. Often the item is really a single choice whose ParameterCount was copied from a tick-box item. The advice should name that slip and its fix too.

In CheckItemValues, for a tick-box item, I look for the first row among the item's options whose value equals the default. If no advice is built yet, or that row's bit is not already the default, I build advice: "if it names the option of that value", give the row numbers, and say to write the mask value for that row. That covers only one reading. A default that matches an option's value is just as likely to mean the item is a single choice. In that case the default is fine and the ParameterCount is wrong, because it turns the choice into tick boxes. Telling the user to change the default would hide the real mistake.

So I append a second alternative to the same message. It quotes the item's `parameters` count and says to write ParameterCount=1. I keep it in the same loop, before the `break`, so it appears once and only when an option's value matches the default. A test should load a mask item with a default of "1" and a count of 3, and expect the quoted sentence. Following the advice should then give back the clean file.